The endian read tests get only numeric suffixes like /0 and /1 as their names. That makes a failing case hard to match to its data and hard to select with a filter. Each case should instead get a readable, stable name built from its input bytes.

The EndianReads suite is instantiated without a name generator, so gtest labels each case by its index. TEndianCase has no printer, so gtest would fall back to a raw byte dump, and that dump cannot be used as a test name. The other parameterized suites have the same problem. They get the same fix: a shared name generator from support/param_names.h, plus a PrintTo for each case struct. I'd rather have one generator built on PrintTo than a separate lambda per suite. PrintTo also improves the value shown in failure messages.

For this struct, the input bytes are what set the cases apart. I print "bytes" followed by each byte as two lowercase hex digits, using setfill('0') and setw(2). I cast each byte to int so it is not written as a character. The "bytes" prefix makes the name start with a letter. The generator probably rejects or cleans up characters that are not alphanumeric, and that still needs a look. Names must also be unique, so two cases with the same bytes would clash. To check, list the tests and confirm each one shows a hex-based suffix.